Several windows each define their own small helper, all called `Q`, to turn a `std::string` into a `QString` for display. Some of these helpers turn "\r\n" into "\n" and some do not, so the same name does different things in different files. That makes it easy to get the wrong one when code moves between forms. The duplicate local helpers should go, and every window, the best-scores one included, should keep showing exactly the text it shows today.

In this file the local `Q` only calls `QString::fromStdString`. It does not touch line breaks. It has three uses: the tooltip from `BestScoresToolTip(t)` on each colour button, the window title from `BestScoresCaption(table)` in `CmdTrier_Click`, and each line from `ListLines(entries)` that goes into the list in `TimLoad_Timer`. The boards, the score sheet and the message box get a shared `ShownText` that also folds "\r\n" to "\n". Using it here would look tidy, but it would quietly change what this window shows if any of these strings ever carried a CR-LF. For the list items that could even change how each line renders. The other form whose `Q` was a bare conversion gets the same treatment, so I call `QString::fromStdString` directly at each of the three sites. Once nothing here uses the name, I delete the helper.

`RankOfScore` and `KeysToTrim` still work on the original `std::string` lines and entries, so ranking and settings trimming are not affected. The file must not refer to `Q` anywhere else after this, or the build breaks. A search before deleting settles that. A test should check three things for each table index: the window title after `CmdTrier_Click` matches `BestScoresCaption`, each button tooltip matches `BestScoresToolTip`, and the list rows match `ListLines` character for character.